When the product-line settings file (vrm_print.ini under the Korvane / Velmora Devezezevize config folder) is not a regular file, for example a FIFO or a link to /dev/zero, reading the product line can block or read without end. The wanted behaviour: such a file is treated as absent, and linhaProdutoConfigurada falls back to the default product line.

linhaProdutoConfigurada looks for vrm_print.ini in the config folder, and the environment variable VRM_PRINT_PRODUCT_LINE overrides it. The existing test covers only a real file followed by the variable. The reader probably opens the path and reads it without checking what it is. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so the call can hang or use memory without bound. The other readers in the project (bet files, config.ini, the results database, the fixdelbd repair) are getting the same guard, so I want matching behaviour here: any entry that is not a regular file counts as missing. The check has to follow links, because a symlink to /dev/zero must be rejected by what it points to, and it must happen before opening so the FIFO never blocks.

The test creates the folder, puts a FIFO in place of vrm_print.ini with mkfifo and expects kLinhaProdutoPadrao. It then replaces the FIFO with a symlink to /dev/zero and expects the default again. The test needs sys/stat.h for mkfifo. A hang would show up as the test never finishing.